The BMP writer test checks the file size, pixel order and padding, but nothing about the header fields. The game expects a plain bitmap: the "BM" signature, correct file size and pixel-data offset, a 40-byte info header, the right width and height, 24 bits per pixel, and no compression. Nothing stops a regression in any of these. The test should pin that header down.

Right now RowsArePaddedBottomFirstAndBlackStaysOpaqueOnlyWhenDrawn builds a 3×2 image and asserts the encoded size is 54 plus two padded 12-byte rows. It then inspects the bottom row's bytes in B, G, R order. Every header field is unchecked. A wrong offset, wrong dimensions, a nonzero compression value or a different bit depth would still pass, as long as the total length came out right. The only helper here is big32, which reads big-endian. BMP header fields are little-endian, so I need a little32 counterpart that assembles four bytes low-first. Like big32, it should cast the top byte to uint32_t before shifting by 24.

I'll assert "BM" in the first two bytes and 24 in the byte at offset 28. Then I'll compare the 32-bit reads at offsets 2, 10, 14, 18, 22, 30 and 34 against 78, 54, 40, 3, 2, 0 and 24, all in one vector. That way a failure prints every field at once and is easy to read. Those values are the total size (54 + 24), the pixel offset, the info-header size, width, height, zero compression, and the 24-byte pixel-data size. The positive height also fixes bottom-up row order, which the pixel checks already assume. I'm only adding assertions to the existing test, so the encoder doesn't change.